When a read fails, the monitoring cycle stops reading and shows "can't read", and it waits until the settings are taken again. That suits the desktop. A headless service must keep watching, though. When the sensor fails, the service should keep reading at its rate. It should log the failure once and the return once. After a stretch with no good readings, it should report the sensor as lost.

Right now handleReading, when it gets NoReading, shows the fixed status "can't read" and stops timer_. It then calls views_.keepReading() and afterReading(From::FailedRead). The service has no way to keep the timer going, and it has no single event to hang a journal line or a lost-sensor timer on. Watching every failed reading would repeat the message on every tick. So I am giving MonitorCycle a readOn_ switch, off by default so the desktop behaves as it does today. I am also adding a failing_ state that flips through std::exchange. That lets readsFailing fire only on the first failure after a good reading, and readsAgain fire only on the first good reading after that. start() resets failing_, so after a restart the first failure is reported again. The failure status text becomes settable and defaults to "can't read".

The service turns readOn_ on. It connects readsFailing to a single-shot timer that runs for lostAfter seconds, and readsAgain stops that timer and reports the sensor back. That in turn needs a new lost_after config key. A test should configure a failing source and read twice. It should find the cycle still running and exactly one readsFailing. Then, after two good reads, it should find one readsAgain and the status "reading".